The till works out tax by adding the product's rate on top of the discounted price of every line. That is wrong for MRP goods, whose printed price already holds the tax, and for GST-exempt goods, which should carry no tax at all. Cart totals, receipts and recorded sales should follow GST's rules for each line, so that what the shop charges and records is correct.

At present `PosCart::line_tax` rounds `line_amount(line) * tax_rate / 100` whenever `taxed` is set, and `line_total` adds that tax to the amount. `totals` sums `line_amount` into the subtotal. So every line is taxed on top of its price, and nothing in a `CartLine` says otherwise. The fix starts with the line itself. When `add` builds a line from a `ProductRecord`, it copies the product's `price_includes_tax` and `tax_exempt` onto the line, and `CartLine` gains those fields. The held-sale tables also gain columns for them, so a held cart keeps how each line is taxed.

I do not want to patch the formula in place. I route each line through the shared `gst::line_tax`, using a new `line_gst` that returns the full `gst::LineTax`. `line_tax`, `line_total`, `totals` and `checkout_request` all read from it, so they cannot disagree. The subtotal becomes the sum of taxable values, not amounts. For an MRP line the tax is taken out of the price, so the subtotal is lower than before. I document this on `subtotal`, and I note that `line_amount` stays "as charged". The till passes the shop's own registration, Regular when `taxed` and Unregistered otherwise, and a fixed intra-state flag, because the heads do not change the totals.

Tests should cover:
- an exempt line having zero tax;
- an MRP line whose total equals its discounted price, with the tax carved out;
- an ordinary line matching the old result;
- untaxed carts charging nothing.